The test that checks endless printed warnings stay bounded is skipped in the sanitizer build, because there the worker runs out of its CPU budget printing 16 MiB of warnings before the cap is hit. So that build never checks that a loop printing on every pass is held to a bounded warning file, still converts, and leaves the next conversion with an empty one. The test should run in every build and still overflow the cap, at a cost well inside the worker's budget. It should also check more precisely what the warning summary reports.

The current test converts a loop of 150,000 passes, each adding `#fff + 1`, so each pass prints a short deprecation. Filling the memory file past its cap needs a great many of these short warnings. Under `VANTOR_ASAN` that is too slow for the worker's CPU budget, hence the `QSKIP`. The assertions only check that there are exactly 101 warnings and that the last one starts with the "… and" summary.

The cost is mostly per pass, while what has to overflow is a byte count. So I want fewer passes that each print more bytes. A deprecation names the file it comes from, so if the loop sits in a partial reached through a very long path, every warning carries that path. Sixteen folders of 200 'd' characters each give a path of about 3.2 KB. With 8,000 passes that comes to about 26 MB, 1.6 times the 16 MiB cap, and the work is a small fraction of before. That lets me drop the skip. I could raise the sanitizer budget instead, but that would weaken the guard the test exists to exercise. `PartialsDir` currently writes each file straight into its temporary directory, so it has to create intermediate folders for keys that contain slashes. Long nested paths may hit filesystem limits per component; 200 characters stays under the usual 255.

The assertions should not depend on exact numbers that vary with path length. I check that the CSS is correct, that there is no error, and that the warning count is more than one and at most 101. I also check that the first warning names the `#fff plus 1` deprecation. The last warning must match "0:0 … and N more warnings". From N plus the listed warnings minus the summary line I get how many warnings the capture held. That number must be below the pass count, which proves the cap dropped some. It must also be above half of it, which proves the cap was not hit absurdly early.

The follow-up conversion stays as it is, with one warning and `white` output, showing that the next conversion starts with an empty file. The comment should record the sizing and the measured CPU use so the margin is clear.